When the backend goes away, the feed gives the driver no clear picture. A feed that fails its first load should show the offline message. A refresh while offline should keep the posts already on screen and say the connection is gone. When the backend answers again, the feed should fetch new posts by itself, without a manual pull. A refresh that fails for some other reason should also keep the posts and give the reason. Separately, a very long author name must not push a card, or its chips and menu, past the window edge on a narrow phone screen.

Today `FeedScreen::render` watches the realtime provider, the filter, the selected station and the live posts. A refresh of the same choice keeps what is on screen, and a new choice waits behind the skeleton. Nothing in that path knows whether the feed's channel still has a link to the backend. So when the gateway drops, the driver probably sees either nothing or a full error view that throws the list away. When the gateway returns, nothing asks for the feed again until the driver pulls. The chat channels already report `LiveLinkEvent::joined` and `lost` through a drop and a rejoin. The feed's channel can report the same events, and a provider such as `feedLinkLostProvider` can turn them into state that `render` watches.

I want failure kept apart from the list. There will be a small status row above the list area, with an offline icon and a wrapping label. It shows while the link is lost or after a refresh failed, and it hides when data arrives. The list itself stays in `View::list`. A connection failure says `common.offline_retry`. Any other failure says `feed.refresh_failed` with `{reason}` filled in. The full error view stays only for a first load that never produced posts. There is nothing to keep in that case, so the view shows `common.offline_retry` in its error label.

Recovery hangs on the link, not on a timer. A `lost` event marks the link as lost. The next `joined` event triggers exactly one fetch, which clears the status when it succeeds. A `joined` with no `lost` before it, like the initial join, must fetch nothing, or every subscription would read twice. There is one special case: a feed whose first load failed. For that feed, the first join has to count as recovery and load the list, because the driver is otherwise stuck on the error view.

The fake posts repository used by these tests needs more control. It needs a `backendDown` switch that makes reads fail as offline. It needs a `failFeed` switch for a non-network failure, a recorded list of feed reads (`feedCountries`) so I can count fetches, and the `link` callback the screen registers so the test can fire link events. Those fixture changes probably need adding alongside. The screen also needs a `showsStatus()` accessor and a `statusLabel()` getter for the tests. While I am in the app bar, I will drop the search button that did nothing.

For the long name, the card header has to give way. The author name label should elide with a trailing ellipsis and keep the full name as its tooltip. The menu, badge, status, fuel and wait chips and the country label must all stay inside the card. The card itself must stay inside the list viewport at 360 pixels wide, even with a verified badge, a hero badge, a long city and a wait time all present.

The tests should pin down each of these. Losing the link shows the status and keeps both cards. A pull while down makes one more read, keeps the list and keeps the offline text. Rejoining with a new post on the backend brings three cards after exactly one extra read and hides the status. A second join reads nothing more. A feed opened while down shows the error view and reaches the list on its first join. A non-network refresh failure shows the reason-filled text and keeps the list. A 60-character Cyrillic name yields an elided label whose tooltip is the full name, with every named part contained in its card.